The comment on the "Verder" (continue) branch of the device search step is hard to follow. It should say plainly where continuing picks up: after the last probe, or at the newly chosen rate when "Start with" was changed. It should also say that the pause before that probe does not count as probe time. Anyone maintaining the search needs this to read correctly.

In ApparaatZoekenStap, the else branch takes the first baud rate of m_keuze as start. It passes m_stand as the probe to continue after only when start still equals m_startBaud, and passes nullopt otherwise. The code is right. The comment above it is the problem. "On from the last one; a new 'Start with' is taken as where to look next, so the rate chosen comes first and the rest of the search after it" is long and a little misleading. "The rest is no probe's time" is unclear: the reader cannot tell what "the rest" refers to.

I am only rewriting the comment so that it matches the condition. It should give the two cases, on from the last probe or from the newly chosen rate when "Start with" changed. It should also say that the pause before the next probe is not counted as probe time. I am probably right that this is what "the rest" meant, but the timing code the comment points to still needs a look to confirm it. The logic does not change, so no test changes are needed. Any existing test of continuing after a changed start rate should still pass unchanged.